The predictor accepts a Distance to the Residence of Concern of zero. With "Stability and Wind Speed" chosen, it also accepts a wind speed of zero or below. The model divides by both, so these inputs lead to a failed or meaningless run. The form should refuse such inputs up front, naming the field in a single message. Wind speed matters only when it is actually given to the model.

Today ValidationMessages first runs FirstNegative over terHt and nearRes, which catches negatives only. A distance of exactly 0 passes, and nothing checks wndSpd at all, so a zero wind speed reaches the model, and the model divides by it. I'll add a step right after that FirstNegative call, joined with ||, so the shared early return covers it. The step pushes "The Distance to the Residence of Concern must be greater than zero." when nearRes == 0. Only when the distance is fine does it check wind: if metClass is the "Stability and Wind Speed" class and wndSpd <= 0, it reports the Wind Speed. It needs a new PositiveMessage helper alongside NegativeMessage. Ordering matters: terrain height still gets reported before any of this.

In the tests, the Both() fixture has to give nearRes a nonzero value, here 100, or every existing case will start failing. The new test should pin several things. A positive wind speed passes, while 0 and -3 each give only the wind message. "Stability Class Only" ignores wind speed. A zero distance yields exactly one message and stops the later stack checks even when stkHt is negative. A negative terrain height still wins over everything.